Mapping byte offsets in the GBK text to document positions, and back, costs more than it should. The walker does a full decoding call for every character, including plain ASCII, which is most of any real text. For some queries it also works out each character twice. This probably makes work over long multi-line texts (for example placing many search matches) noticeably slower than needed. I want the same forward walk to pass ordinary ASCII cheaply while every answer stays exactly as it is today: CR LF, double-byte characters, offsets inside a character, the end of the text, and the extra position where pieces of a line meet.

Today `Walk` moves forward one character at a time. Each step asks `CharacterHere`, which treats CR LF as one position and hands every other byte to `platform::GbkCharacterAt`, a single printable ASCII byte included. `PositionBefore` calls `CharacterHere` in its loop condition and then again inside `StepOverCharacter`, so every character is decoded twice. `PieceMeetingHere` also indexes into `piece_meetings_` on each check. None of this is wrong, but the cost per character is far higher than the work needs. For ASCII other than CR the answer is always one byte and one position, and between piece meetings nothing else changes.

My plan is to handle ASCII inline in `CharacterHere`, returning one byte and one position when the byte is below 0x80 and is not the CR of a CR LF. I also want a tight loop that skips a whole run of such bytes, adding the run's length to both `offset_` and `position_`. That loop must not pass a piece meeting, because a meeting adds a position that only the step-over logic accounts for. So I keep the position of the next meeting in a member, `-1` past the last one, and cap the run at `next_meeting_ - position_` bytes ahead. The meeting check then becomes a single integer comparison, and it can live inline in the header. The run also stops at any CR, so CR LF and a lone CR still go through `CharacterHere`.

I also fold the three queries onto one helper. It skips runs and steps over whole characters ending at or before the target offset, and it returns the character that holds the target, so it is decoded only once. `PositionBefore` adds the meeting bit. `PositionAfter` returns `position_` when it landed exactly on the offset or ran off the end, and otherwise adds the held character's positions. This matches the old early return. `OffsetAt` drops its separate `position <= start` test. That is equivalent as long as every character counts at least one position, which I believe `GbkCharacterAt` guarantees, though I should confirm its units are never zero.

I considered precomputing a per-byte position table, or binary searching the meetings, but either gives up the single forward pass and adds memory proportional to the text. Vectorised scanning is more than this needs. A plain byte loop keeps the walk monotonic and cheap.

The edge cases I have to watch are these. A meeting sitting exactly at the current position must give a zero-length run, so the next step increments it. An offset inside a double-byte character must still report that character as the holder. A target beyond the text end has to be clamped. With an empty meeting list the walk must start with `-1`, which the constructor sets in that case instead of reading the first entry. The header needs a `Character` struct of bytes and positions in place of the pair, the new member, and an out-of-line constructor. This file needs `<algorithm>` for `std::min`.

Tests should pin down that results match the old behaviour on mixed inputs. That means long ASCII runs with meetings in the middle and at run boundaries, CR LF next to a meeting, a lone CR, double-byte GBK characters with offsets in their second byte, and offsets at and past the end. They should also cover `OffsetAt` at positions equal to a meeting, and sequences of increasing queries on one walker.